Several tests pin the same behaviour twice, or pin details that a neighbouring test already covers. This makes the suite slower to read and more brittle to change. The summary test of steps to the stop and the sweep test of the eval command should each keep only the checks their names promise. Percentile, histogram and the "-0" handling must stay pinned as firmly as they are now.

The test StepsToTheStopCountOnlySuccessesByNearestRankAndFillTheHistogram builds ten successes, one Lost run and two Timeout runs. Besides the median, the 90th percentile and the histogram, it also asserts lostRate of 1/13 and timeoutRate of 2/13. Those rates are not what the test's name is about, and they are probably checked where the summary's rates are tested. I'll drop that assertion and the second Timeout record, which existed only to make the two rates differ. With a single Lost and a single Timeout, the test still shows that failed runs are left out. The median at rank 5 and the p90 at rank 9 stay 50 and 90, because only the ten successes count. The histogram's 91 step counts are unchanged.

In ASweepPrintsALineALevelAndItsCsvNamesTheLevel, a middle sweep with --levels 0,1 checks that the CSV starts with the header and a concrete first row for seed 5489. The same CSV header and level column are then exercised by the "-0" sweep, which writes the same levels.csv. The exact seed and step values in that middle check tie the test to the simulation's numbers, not to the command. I'll remove that sweep and keep the printed-line check and the "-0" case. I still need to confirm that the "-0" case reads the CSV closely enough that "the CSV names the level" remains pinned.